Rolling back one risk's metrics also deletes the metric objects of any other risk whose name contains the first one. This happens because objects are matched by a substring search on their description. Deletion should remove only objects that truly belong to the named risks, so that unrelated risks keep their stored values.

Today delete_metrics_object asks get_lg_model_metrics_definitions for the model's metric objects per risk and deletes what comes back. That query filters with a description LIKE '%risk%'. It therefore also returns objects of every risk whose name contains this one, and an "_" in the risk name matches any character. A rollback for a short risk name can wipe out a longer risk's objects.

I'd rather not tighten the LIKE in SQL, because escaping wildcards across both query forms is brittle. Instead the metric query also selects [Metric].[Name], and the definitions lookup keeps a row only when its name is exactly "risk, card, metric" for this risk. That means the name starts with "risk, " and the rest holds exactly one ", ". A risk left with no objects of its own gets no key in the result. This file then only needs its comment and docstring updated to state the narrower rule. A test should cover risks "A" and "AB", and a risk name containing "_", and confirm that deleting one leaves the other's objects alone.